The full-update test accepts a successful result but cannot tell whether the first write attempt verified or the update only got there after retrying. Vendors 10 and 15 are not covered by that test at all. Every maker the test runs on should verify on the first attempt, with one read of the flash before writing and one after. Every maker the updater claims to support should be checked this way.

Today `FullUpdate.LeavesHeaderImageAndTailInPlace` calls `UpdateFlashImage`, requires a return of 1, and then compares the header, image and tail in the bridge's flash. A pass that needed extra attempts would still return 1 and leave the right bytes, so the test passes either way. I want to count the traffic. The transport already accepts a `TraceSink`, so I can attach a small one that counts each block read. I recognise a block read as a 12-byte CDB whose last byte is 0xFA, the same shape the short-reply tests use. For a verifying first attempt I expect 16 block reads in total: one full read of the flash before writing and one after. That is probably 8 reads per pass, but the test should pin only the total.

Counting through the trace is more direct than timing the clock or scanning the device's sent list. It also stays correct if other command families appear in between. I will add vendor=10 and vendor=15 to the instantiation, so the count holds for every maker listed. If either part's erase units do not match how the host divides its write, this count is where that shows up. The code that plans the erase for those vendors still needs a look.